The shim that intercepts open() and openat() carries two copies of the same logic: reading the optional mode argument, refusing unnamed-file (O_TMPFILE) requests with EOPNOTSUPP when asked to act like NFS or vfat, and remembering the descriptor of the last unnamed file. The two copies are written out separately and can quietly drift apart when one is edited. I want the wrappers to share that logic so both entry points behave identically, with no change to what they do today.

Right now open() and openat() each read the mode from their varargs when O_CREAT is set or O_TMPFILE is fully set. Each then returns -1 with errno set to EOPNOTSUPP if the request is an O_TMPFILE one and refuse("tmpfile") says so. Otherwise each calls the real function found through real<>, stores the returned descriptor in tmpfile_fd for O_TMPFILE requests, and returns it. Apart from the extra dir argument and the symbol name, the bodies are line-for-line the same. That duplication is the whole problem: a fix to one wrapper's tmpfile handling could easily miss the other.

The refusal check and the bookkeeping after the call can become ordinary static helpers. One takes the flags and sets errno when it refuses. The other takes the flags and the returned descriptor and passes the descriptor straight back, so each wrapper ends in a single return. Reading the mode cannot be a helper function, because va_start has to run inside the variadic function itself, on its own last named parameter. So that part has to be a macro expanded in each wrapper. In both open and openat, flags is the last named parameter, so va_start(ap, flags) stays valid in both places. I'll parenthesise the macro's flags argument and add a comment explaining why it exists.

Behaviour has to stay exactly as it is. The refusal helper must test the O_TMPFILE bits before it calls refuse("tmpfile"), just as the current && does. That way refuse is only consulted for unnamed-file opens, which probably matters if it counts or logs calls. The descriptor is still recorded even when the real call fails and returns -1, as now. The mode still defaults to 0 when no mode argument is present.

Any existing tests of the tmpfile refusal and of tmpfile_fd tracking should pass unchanged, and they should cover both entry points. With refusal enabled, an O_TMPFILE open and an O_TMPFILE openat should each fail with EOPNOTSUPP. Without it, each should succeed and become the descriptor that later close handling sees as the unnamed file. An O_CREAT open should still create the file with the requested mode.